After a baud-rate switch, the controller's confirmation arrives at once. Any stray byte that shows up while the line settles after the port reopens stays in the receive buffer. The next command then takes that leftover byte as its answer. A rate switch should return with nothing left pending, so that the following exchange only ever sees a real reply to what it sent.

Today the switch sends the command and reads the confirmation. It then reopens the port at the new rate and pauses without pumping, as the existing reopen-and-pause test says. Nothing reads the line during that pause. A byte that arrives partway through it, noise from the rate change or a late echo, probably just waits in the port's buffer. The next command's read then finds it first. Clearing input before the pause does not help, because the stray byte comes during it. So the receive side has to be emptied once the pause is over, right before the switch reports success. I don't want to pump or read during the pause instead, because the existing test pins that the pause does not pump. The confirmation (0x0D for 0xFD) must still be read and checked as before. The discard only covers what comes after it.

For the test I want a scripted hostile port. The 0xFD switch command gets its confirmation immediately, and separately the script delivers a stray 0x55 100 ms after the port opens again. The test asserts that SwitchBaudRate returns 0 and that BytesAvailable() is zero afterwards. The pause after the flash erases probably has the same exposure, so that path needs a look too.